The simulation that checks the broker-id claim among panels never stops a panel process while its connection stays up, the way a SIGSTOP or a paused VM would. On waking, such a panel may still believe it holds the id while another panel has taken it, and it may act on relay commands that arrived while it slept. We want the simulation to freeze panels now and then, send live relay commands through the broker, and fail whenever a panel acts on a command that reached it while it was stopped. A stopped panel should count as neither a holder nor a waiter.

Today the simulation's panels can start, stop cleanly, lose the network (with the last will), or see the broker go down. Each `Panel` is either connected and acting, or not. Messages from the broker go into a priority queue of `Delivery` entries. `deliver` hands each one to `IdClaim::received`, unless the panel's connection epoch has moved on. Nothing models a process that is alive and connected but not running. That is the case the service now watches for with its process-gap check and the new `IdClaim::resumed`. Without it the simulation cannot show that resuming makes a holder give up and check the id again, or that stale commands are dropped.

I give `Panel` a `frozenUntil` time and a `backlog` of deliveries. `disturb` freezes a connected, unfrozen panel with a small chance, for 5000 ms plus a random extra of up to 20000 ms. The comment marks that as shorter than the keep-alive, so the broker keeps the connection and sends no will. While frozen, deliveries that still match the panel's epoch go into the backlog. The main loop skips connecting and `timePassed` for it. `wakeIfDue` clears the freeze, calls `claim.resumed(now)` first, because the real process notices the gap in its own clocks before reading its socket. Then it replays the backlog marked `frozen`, keeping only entries whose epoch still matches. If the panel is no longer connected, it returns after clearing the freeze.

Commands need to exist before they can be stale. I add a `command` number to `Message`, where zero means an ordinary id message. `disturb` occasionally has the broker publish one live to every connected panel. A new `take` splits the two kinds: id messages go to `received` as before, and a command is acted on only if the panel holds the id. If it acts on a command that carries the `frozen` mark, that is a broken promise. It happens deep inside delivery rather than in `check`, so I keep it in `m_broken`. The run loop takes that first and falls back to `check()`. `fromBroker` now copies the whole message with `retained` cleared, so the command number survives fan-out. Before, it rebuilt a three-field message.

The `Panel` struct gains a vector of `Delivery`, so it has to be declared after `Delivery`. The two aggregate initialisations with a run of `{}` are fragile as fields are added. I give `Panel` an explicit constructor taking the claim and set everything else by member default, so both construction sites become `Panel{IdClaim(token())}`.

`check` has to treat a frozen panel as not there. It acts on nothing, so it is neither a holder nor evidence that someone connected is waiting. Otherwise a frozen former holder beside a new holder would count as two, and a panel frozen alone would hide a real gap with no holder. The stop branch is an else-if after clean stop and before network loss. Stopping or dropping a frozen panel still goes through the existing paths, and the epoch check discards its stale backlog at the next wake that finds it connected.

The test is the existing seeded runs: with freezes and commands in the mix, no seed should report a command acted on after a freeze. The two-holder and no-holder rules should hold with frozen panels left out. If `resumed` simply returned nothing, a woken holder would act on its backlog and the new message would fire. That is the regression this simulation should catch.